Signature verification refuses PKCS #1 v1.5 signatures whose DigestInfo leaves the NULL parameter out of the SHA1 algorithm identifier. That is the 53-byte form some signers write, and older OpenSSL accepted it. Those signatures carry the same proof as the 55-byte form with NULL, so messages from such peers fail to verify for no good reason. Verification should accept exactly that NULL-less form as well as the current one, and nothing else near it. Signing should keep producing the 55-byte form with NULL, and a refused signature should still leave nothing on the error queue.

Today the DigestInfo code builds one head, once, for the signature of some data. The head is the outer SEQUENCE, then an algorithm SEQUENCE holding the SHA1 OID and a NULL TLV, then the OCTET STRING tag and length ahead of the digest text. The OID comes from OBJ_sn2nid("SHA1"), and the head is cached in a static. As I read it, verification probably recovers the signed block and compares it with the expected DigestInfo, the head followed by the hex digest text. A signer that built its own DigestInfo without the NULL gives a different byte string, and we reject it.

The cause is the single head, and the fix is a second head. I'll turn the builder into a function that takes the object and a with_null flag and writes into a DigestInfo. It drops the two NULL bytes from the algorithm length when the flag is off. A heads struct will then carry with_null and without_null, still built once, behind the same nid_found check and its "SHA1 nid lookup error" logging. Verification will accept a match against either exact byte string and nothing else.

The code also suggests a looser route: parse the recovered DER with OpenSSL's decoders and compare the algorithm and digest fields. I'm not taking it. A parser would also take long-form lengths and other encodings we don't want to bless, and it could push errors onto the queue. Two fixed byte strings keep the accepted set exactly two members wide, and that is easy to reason about and to test. Signing keeps using the with_null head. The header comment for hex_RSAverify should say the NULL-less 53-byte form is taken and nothing else.

The edge cases are the neighbours of the new form. The NULL-less form with another data's digest must fail. So must a different OID, either the next SHA1 byte or the SHA-256 OID, and so must outer, algorithm or digest lengths that are each one too long. A long-form outer length must fail, as must a trailing byte after either form. An empty OCTET STRING standing in where the NULL was must fail too. Each refusal has to leave ERR_peek_error at zero, as the existing refusal test already demands.

For the test I need signatures over arbitrary DigestInfo bytes. I'll add a sign_raw helper to the fixture. It uses EVP_PKEY_sign with RSA_PKCS1_PADDING on the exact input, so it needs openssl/rsa.h. The cases will be built from hex heads plus digest_text, using the Hex and AsString helpers from the formats test utilities. As sanity anchors, the with-NULL case must equal digest_info(kEdi), and the without-NULL case must be 53 bytes long.

Each case is checked for its expected verify result and a clean error queue. Finally, I'll pin signing itself. sign(key, kEdi) must equal sign_raw over the 55-byte digest_info. PKCS #1 v1.5 signing is deterministic, so that equality shows we still emit the NULL form.